The harmonic reject (hum removal) filter cannot be reached from the filter windows. Every other restoration filter has an entry and its own window, but this one has neither, so a user cannot tune it interactively. The wanted outcome: the harmonic reject filter appears among the restoration filters and opens its own dialog. That dialog's "Find" should estimate the hum from the stretch the user has selected in the active document's source. Without that, the user has to guess the fundamental by hand.

The registry builds its list in MakeEntries. That list holds the impulse, noise reduction, dynamic noise and adaptive descriptors, followed by the classic filter modes. MakeFilterWindow then maps each type id to a dialog. The harmonic reject processor and dialog exist, but neither is registered, so the filter never shows up. I will add its descriptor after noise reduction, which keeps the restoration filters grouped. I will also add a branch that builds HarmonicRejectDialog when its kType comes up, following the ContinuousNoiseDialog case, which also gets extra wiring after it is built.

The dialog's Find needs a stretch of audio, meaning a source name and a byte range. The dialog should not know about CMainFrame, so I will give it a provider callback instead. I get it by dynamic_cast on the host. If the host is not a CMainFrame, for example in a test harness, no provider is set and Find probably has to cope with that. The callback reads ActiveChild at call time rather than at construction, because the active document can change while the window stays open. With no child it returns nullopt. Otherwise it passes Selection's int64 first and last as uint64 offsets, together with Document().SourceName().

Those are byte offsets. ReadMonoRegion now takes data byte offsets and divides them by blockAlign itself, so the caller no longer converts them to seconds. I still need to check that Selection returns data byte offsets and not frames. I also need to check whether an empty selection gives last equal to 0, which ReadMonoRegion reads as "to the end". Tests should cover three things: the entry is listed, the factory returns the right dialog for the type, and the provider returns nullopt when there is no active child.